The status window's 8-point Tahoma caption font, with its list of narrower fallback faces, is defined privately inside the status window code. Other parts of the gateway now need the same designed fonts, for example the close dialog's prompt in Times New Roman or its metric equivalent. Each place should not carry its own copy of the face and fallback choice. The status window should look exactly as it does now.

Right now the status window file has a local labelFont() helper. It builds an 8-point Tahoma font and sets a fallback chain of Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans, on the grounds that the captions are laid out for Tahoma's widths. The constructor calls setFont(labelFont()). The close dialog work also needs specific faces, and its test expects the prompt to resolve to "Times New Roman" or "Liberation Serif". Keeping the face and fallback logic in one shared place, app/DesignFonts.h, is better than duplicating a family list in every widget file.

So I am moving the font construction into that header. I am deleting labelFont() here and calling tahomaFont(8) instead. The point size becomes a parameter so callers choose it. The shared helper has to keep the same narrow-first fallback order, or the status captions will reflow on machines without Tahoma, and I still need to check that. This file's behaviour should not change otherwise. The new close-dialog tests cover the serif face. A check that the status window's font still resolves to Tahoma or a listed fallback at 8 points would also be worthwhile.